The subtitle output panel lets users choose SUP, PGS, VobSub and BDN, but there is no way to ask for SRT text subtitles or to say which language the text recognition should read. Users want an SRT option and an OCR language field in the window. Both should stay in step with the options and be remembered between sessions, like the other subtitle choices. The SRT option should be available only when the build can recognise text.

Right now connectControls wires the four subtitle-format check boxes, cbSubSup_, cbSubPGS_, cbSubVobSub_ and cbSubBDN_, to pullSubtitleFormat. That function keeps at least one box ticked. The extension and workdir line edits are wired straight to pullOptions. A new SRT box and an OCR-language edit would do nothing unless they join these same loops. So I add cbSubSRT_ to the subtitle list and eOcrLang_ to the line-edit list, instead of writing separate connections. SRT then also takes part in the rule that the last ticked box cannot be unticked, because pullSubtitleFormat's "any" check has to include it.

Other changes go with this. pushOptions and pullOptions need to carry subtitles.srt and ocrLanguage. The widgets have to be created with the object names cbSubSRT and eOcrLang. The SRT box should probably be disabled when ocrAvailable() is false. A test should check four things. The box's enabled state matches ocrAvailable(). Ticking SRT with BDN gives the list "bdn,srt". The language text reaches the options. Both choices survive closing and reopening the window.